The file finder window opens with only "RU4 0.873" as its title, the same as the main window and the other tool windows. Each window should carry its own name in Czech, e.g. "Hledání souborů — RU4 0.873". Users then can tell the open windows apart in the taskbar and the window switcher.

Today the finder's test expects the window title to be the bare program title, "RU4 0.873", and the other tool windows behave the same way. The encryption window, spelling checker, table dialog, system panel and character map all show either that same string or whatever the main form's title is. The word check window has no title at all. With several of these open they look identical in the taskbar. I want a common pattern: the window's own Czech name, an em dash with spaces around it, then the program title. For the finder, that reads "Hledání souborů — RU4 0.873".

I could copy the main form's title at run time, as some tests now compare against f.form->windowTitle(). But that copy only yields the bare program title. So I assert the full literal string, which also pins the exact dash and spacing. The finder's size, default mask and root directory checks stay as they are. The code that sets the finder's title probably still needs a look, since the version suffix should come from one place and not be typed into each window.